Opening a long source file freezes the window until the whole file has been indexed into rows and lines. Nothing is drawn before that work finishes, even though a screen only needs the first few rows. The view should show the start of a large source right away and have the full source ready shortly after. Anything that needs the whole text, such as selecting bytes far into the file, must still land in the right place.

Right now setSource builds a LineIndex over all of the bytes and hands them to the model. The model then cuts them into rows. All of this runs on the UI thread before the view can paint anything, so a long source stalls the event loop. I want to split the work. First I index only the first rows, enough for more than a screen, and show them at once. The full SourceRows and LineIndex get built on a background thread and swapped in on the next pass of the event loop, through a queued call to a new showAllRows. If the first pass already reaches the end, I skip the background work. I keep the rows and lines together in one SourceIndex so they are always swapped in as a pair. The lines go in before the model, because the width of the number column follows the model's reset.

The pending future is cleared on every setSource. That way a stale call to showAllRows either does nothing or picks up the current source's index. Anything that depends on byte offsets beyond the first rows has to wait for the whole index first. selectBytes will call showAllRows, and the form that loads files probably needs to call it too before structuring. Tests should cover a source longer than the first batch. The rows should come out complete after processEvents, the line numbers complete after showAllRows, and replacing a long source mid-index should leave no stale rows.